Reading query results is slow because every value of every row is turned into a QVariant, even when the caller only wants an int, a string or a date. Callers, and the store's record sets in particular, need to read a statement's values straight into typed form, and to keep a finished result's rows without converting them up front. The typed results must match exactly what QVariant conversion gives today.

Today the engine-side statement interface, StatementEngine, exposes a row only through column(), which returns a QVariant. So every cell pays for building a variant, and anything that keeps rows, like a record set, probably stores QVariants for the whole result. I want typed reads on the current row: column_is_null, column_int, column_int64, column_text and column_date. I also want a way, take_rows(), to lift the current row and everything after it into an object that holds the values in the engine's own form and converts a cell only when it is asked for. That object is an abstract ResultRows in this header. It has count(), value(), is_null() and the same four typed readers per row and column, because each engine keeps its data differently: SQLite values must be copied before the next step, while a PGresult already holds them.

The hard constraint is that each typed reader gives exactly what value() would give after QVariant's toInt(), toLongLong(), toString() or toDate(). A null reads as 0, a null QString or an invalid date. Engines can take the fast path for the common storage types and fall back through the variant for the others. Statement needs matching wrappers, and both engines need implementations. take_rows() leaves the statement at its end, and with no current row it yields nothing. Tests should compare each typed read against the converted variant for null, boolean, int, out-of-int-range, float, blob, text and date columns, and check what take_rows() keeps.